When Velmara is installed in the usual Unix layout, with the program in a bin folder and its shipped data under ../share/velmara, it cannot find its engine database, settings template or other shipped files, because it only looks beside the executable. If that bin folder happens to be writable, it also writes user data there. An installed program should read its shipped data from the share folder and keep user data in the user's own folder. A build folder that has the database beside the program should keep working exactly as it does now.

Right now everything that needs shipped files resolves them through programFolder(). That covers dataFolder() seeding the user copy, the ini reader for loProgDir, the engine name list in ReadNameLists and the meta-tag catalogue. dataFolder() also returns the program folder whenever it is writable. In an installed tree, the files sit under ../share/velmara, and a writable bin (a root-run or prefix install) would be filled with user files. I want an explicit notion of the installed layout. The test is that Velmara.vlr is absent beside the program and ../share/velmara exists. Using the database as the marker means a build folder still wins, and I do not have to rely on whether the folder is writable. On top of that I add programDataFolder() and privateLibraryFolder() (../lib/velmara), which both fall back to programFolder() outside the installed layout. dataFolder() then skips the writable-program shortcut when installed and seeds the user copy from the shipped data folder. The callers that read shipped files move to programDataFolder().

A test should build a temporary usr/bin plus usr/share/velmara and point the program folder override at bin. It should check all four folders, that the user copies are seeded, that bin stays empty, and that a loProgDir ini is read from share. Then it should drop a database into bin and confirm that everything reverts to bin.